When the user edits a scanned list by hand, for example by setting a counter, placing a shot or deleting one, those edits are lost whenever the page is read again. A rescan should keep what the user set or removed on the same page. Importing a new page should still start clean.

Today ManualRow keeps shotDoubt: for each shot of the two shot lists (cells 27 and 28), it stores the page cell the shot was read from only when the reading is doubtful, and 0 otherwise. That is enough for CmdDELSHOT_Click to drop the doubt marks. It is not enough to say which zone a deleted shot came from, or that a shot was placed by hand. Without that, ExtractFormValues cannot tell which scanned shot to suppress, or which placed shot to restore, when it rebuilds the list. I am replacing shotDoubt with a ShotFrom record holding the page cell p, the zone (i, j), and a doubtful flag. A default ShotFrom, with p 0, marks a shot placed by hand.

Each edit site then reports through a scannedEditHook that ScanImport records. This covers counter clicks, Court_MouseDown and the deleted shot together with its ShotFrom. Every spot that read shotDoubt must switch over, and so must the tests' helper. ExtractFormValues probably needs the old rows when hand edits exist, and the cmdIMPORT_Click path has to clear the hand edits. Tests should pin three things: a deleted scanned shot stays gone after a re-read, a placed shot survives one, and a new import resets all of it.